When Korvane is installed system-wide with its desktop entry under share/applications, it still writes or reads korvane.ini next to the binary in bin if that file exists or the folder is writable, for example when root runs it. An installed copy should keep its settings in the per-user config folder instead.

Today settingsPathFor swaps the executable's extension for ".ini". It returns that path if the file already exists, or if canCreateFileIn reports that the folder can be written. Only otherwise does it fall back to $XDG_CONFIG_HOME/korvane. Under root, <prefix>/bin is writable, so an installed Korvane drops its ini into bin. Once a stray korvane.ini is there, every later run, by any user, picks it up through the exists check.

I'll detect an installed copy by checking whether ../share/applications/korvane.desktop exists relative to the executable's folder. When it does, I skip both the exists and the writability checks and go straight to the config-folder logic. A portable copy with no desktop entry keeps its current behaviour. Making only the writability check conditional would not be enough, because a leftover ini beside the binary would still win. The header comment has to describe the new rule.

A test should build usr/bin with an existing korvane.ini and usr/share/applications/korvane.desktop. It should then expect the XDG config path even though bin is writable and the ini exists.